Running the segmenter in plain segmentation mode (an input volume and an output volume) only prints "Segmentation is not available yet." and exits with status 1. Segmentation should actually run, using the trained appearance models. It should also report clearly when those models cannot be loaded.

Right now the program's main routes the two-argument segmentation call to a stub. The stub prints that segmentation is unavailable and returns 1. Any other mode, such as "-r 2 in.img out.img", does nothing and returns 0 with no output. The main still includes app/Roads.h. I want to replace that with the real segmentation entry point in app/SegmentVolumes.h, which will probably build on the new Kro_BoundaryEvolution model.

The test runs in an empty temp folder, so no appearance models exist there. The real path then has to fail gracefully. It prints the settings file it tries, "\appearance\setting.txt", then "Cannot load the appearance models of \appearance", and exits with status 1. The backslash paths are what the loader builds from an empty base. I pin that exact output and keep the other-mode check unchanged. I also rename the test so it says that segmentation without a model fails, not that it is unavailable.